Some standard MIDI files are refused or come out wrong. A file whose first chunk after the header is not an MTrk chunk, for example a vendor chunk such as XFIH, is rejected as not being a standard MIDI file. Chunks of other types between or after the tracks make conversion fail or misread. System common and real-time messages (F1 to FE, except F7 and FF) inside a track break the running status of the notes that follow. Such files should convert the way other players handle them. Malformed event data should be refused rather than misread.

Today `Init` accepts a file only if it is at least 18 bytes long and the four bytes at offset 14 spell "MTrk". `Convert` then reads `trackCount` tracks in a row. For each one it skips 8 bytes and lets `parseTrack` run up to the end-of-track event, and it ignores the chunk's length completely. So any chunk of another type, whether before, between or after the tracks, is either refused or parsed as track data. A track whose chunk length covers padding after its end event also leaves `pos` in the wrong place for the next chunk.

I'll put the chunk walk in one place: a reader for the 8-byte header at a position that reports whether it is MTrk and where its length says the next chunk begins. `Init` asks whether an MTrk chunk appears at all, skipping other chunks by their length. `Convert` loops until it has collected `trackCount` tracks. It skips non-track chunks by length and fails if such a chunk runs past the file. Track chunks are still parsed up to their end event rather than strictly by length. After the event I jump to the length's end only if that end is inside the file and not before where the event stopped. That way a bad length falls back to the old behaviour instead of losing the file. I keep the end as a 64-bit value so that a huge 32-bit length plus the position cannot wrap. The reader also has to handle a position at the end of the file, which can happen after a jump.

Inside `parseTrack` the problem is the system common and real-time statuses. At present each one becomes the running status, so the data bytes of the notes after it are read against F1 or F8. Other players skip these messages by their fixed length: F1 and F3 take one data byte, F2 takes two, and the rest take none. They also leave the running status as it was. I'll do the same and drop the message, because the merged image has no place for it. Its delta time still has to count toward the next event's time.

While I'm here I'll tighten the checks. A data byte with no running status yet, where `running` is still 0, is an error and not an implicit status. For channel messages (status below F0) and for the skipped system messages, every data byte must have its top bit clear. Otherwise a status byte is being consumed as data and the rest of the track is misread. SysEx and meta payloads keep their current handling, because their bytes may be anything. The existing length check runs before the data-byte check, so reading stays inside the file. The comment above `parseTrack` needs to list these new rejections.

I also need to check the other callers of `Init` and `Convert`. They probably don't depend on a track starting at offset 14, but that's worth a look. The fuzz seeds should gain a file with system messages between running-status notes and a format 1 file with foreign chunks before, between and after the tracks. The test helper that decodes the image should report a truncated image as a failure instead of reading past it, since these tests can now produce short or empty output.

The tests should show that system messages with one, two and no data bytes between notes under one running status disappear from the image. The notes around them must keep their status and their accumulated times. Foreign chunks around tracks should still give every track. Further tests could pin down the rejections: a leading data byte, a status byte in a note's data, and a non-track chunk whose length runs past the file.